The demo-database tests still describe the database as it is before the application's start-up corrections run. Users never see that state: the start-up reactivates plan 15 (situation 29), changes which plans carry the network-change flag, and empties some optional-service and coverage descriptions. The active-plan variant still leaves plan 15 out, and the counts of plans with no linked health establishment are one too high in every scenario. These expectations need to match the corrected database. Otherwise the tests guard a state that no one reaches, and a real regression after start-up would go unnoticed.

The active-plans row of the plan-filter data currently expects 1 through 9, 12, 13, 14, 16 and 17. Its comment says transferred, cancelled and situation-29 plans, and the splits, have no "N". After the start-up corrections, plan 15 has situation 29 but is made active, so that row has to include 15. I'm rewording the comment so it says the start-up is the reason, not that situation 29 means inactive. The "all" row lists 1 to 19 and does not change. The fee-conciliation row's exclusions do not mention 15, so I'm leaving it as it is.

The bigger change is in the `contagens` data. Each row sets up a tweak and then expects two numbers: `naoAdequados` and `semEstabSaude`. After the start-up, plan 15 gets the network flag and the cancelled plan 11 loses it. In the query code I'm working in, the count of flagged plans with no health establishment drops by one in every scenario. That is probably because plan 11 used to be counted and whichever plan now qualifies in its place does not cancel that out. I still need to check this against the query rather than just trust the arithmetic. Every `semEstabSaude` value therefore goes down by exactly one. The demo row goes from 7 to 6, the discount-system row from 6 to 5, and the unclassified row from 8 to 7. Both linked rows and the network-may-not-change row also drop by one.

None of the `naoAdequados` values move. The lot-control state that decides adequacy is not touched by the corrections as far as these rows reach. So I keep 8, 7 and 9 exactly as they are.

I considered another route: have the fixture undo the start-up's corrections, so the old numbers keep holding. The establishments report test already does something close to that. It resets `LG_ALT_REDE = 'N'` on plan 15 so that São Rafael has no plan to list. That works there because the test is about a single establishment. For the counts and the active filter, though, undoing the corrections would mean testing a database users never have. So here I'm updating the expectations instead. Elsewhere only small, local fixture adjustments are appropriate, for example refilling plan 18's service and coverage descriptions where the P(110) fields need them, or the explicit description updates for plan 12's services.

A few edge cases need care. In "linked to another plan of the number", the row inserts a link for `SEQ_PLANO = 99` under the same registration number. It should still count one more than the plain "linked" row, 6 against 5, because the link must not be credited to plan 2. "Blank is not processed" keeps `naoAdequados` at 8 while the processed row goes to 7. Only the second number shifts there.

Other suites need matching updates. The shared-queries test that gathers plans by registration number should now list 15 and leave out 11. The plan-report section tests and the P(110) fixture need the descriptions the start-up empties restored explicitly. The tests should pin down that plan 15 appears among active plans and that plan 11 no longer carries the network flag. They should also check that every adequacy count is unchanged while the missing-establishment counts each fall by one, so any later change to the start-up corrections shows up right away.